A link opened at the very first start shows an import review. If the user then picks the local keychain from the cloud sign-in sheet, the token list empties and the app jumps to the welcome page, and the user loses the review. The review should stay on screen so the tokens can still be imported.

Today TokenListWatch::act repairs the selection when tokenListIds() is non-empty. Otherwise it always navigates the sidebar menu to the welcome item. When the sign-in sheet switches to the local keychain, the list is empty for a moment. The watch reacts right away, or after its guard timer following a recent load, and pulls the user off the import/export page. The tokens that would fill the list are the ones waiting in that review. So the empty list is expected here, and it should not count as "nothing to show."

The watch knows nothing about the import review, and I don't want to make it depend on the import/export model. Instead I give it an optional predicate, set through setReviewWaiting, much like the existing m_isFirstRun callback. When no predicate is set, the behaviour is unchanged. SidebarView supplies the predicate: the menu is on inExport and the review model has rows. An empty review should still fall back to welcome.

A test should cover the full path. Open the link at first run, click Get Started, then use the local keychain. The menu should stay on inExport for twice the guard time. Importing should then yield one token and land on the tokens page.